When Marunda is removed while one of its programs is still running, for example the Selvira reminder, Windows will not let that program's file be deleted. Removal then stops partway. Some files are already gone, and shortcuts and the startup entry are left pointing at nothing. Removal should be all or nothing. If any file of ours is held, nothing should be deleted. The user's backup should still be made when it was asked for. The message should name the file and the program to close, so the user can close it and press Kaldır again.

Today `removeInstallation` first makes the backup, if one was asked for, keeping any earlier backup under a new name. It then goes straight to `deleteOwnFiles`, and the first file that fails to go ends the run with `deleteFailed`. That is fine for a read-only file. A running program is a different case. The reminder is started at install time and is probably running whenever the user comes to remove Marunda. Everything listed before it has already been deleted by the time the delete reaches its locked file. The user ends up with half an installation, links with no target, and a message that cannot tell them what to do.

I want a separate pass before any deletion that asks, file by file, whether each of our files can be removed. If one cannot, the run stops with a new stop reason carrying that file's name. I considered letting the delete run and then putting back what it removed. That needs copies of every program file and can itself fail halfway. Checking first is simpler and leaves the folder as it was. The check runs after the backup, so the user's data is already saved. The stop report carries `earlierBackup` over, so the message can still say where the old backup went. `deleteFailed` stays as the fallback for anything that changes between the check and the delete.

The user needs to know what to close, so the file name alone is not enough. I plan a small mapping from a held file to the program a user would recognise. The reminder's executable maps to Selvira and the converter's to Dorvex. Files that belong to no single program, such as the UI library or the book's temporary file, map to nothing. For those, Kur's message asks the user to close Marunda, Selvira and Dorvex together. Form2 needs a new case for this stop that joins the folder and the file, names the program and appends the earlier-backup note.

In the removal test, the existing backup-failure table grows into one covering every stop that happens before deletion. Each case says whether a backup is requested, which stop it expects, the detail and the program that detail maps to. The fake layer probably needs a set of held paths, cleared at the start of each case. The held cases cover:
- the reminder with a backup, which must stop after the backup with the backup folder filled,
- the converter without a backup,
- the library, which must map to no program,
- `telefon.tmp`, labelled in the test as the last file asked about, which proves the check walks the whole list and not only executables.

For every held case the test checks that the backup exists exactly when it was requested. For every case it checks that the book and Telefon's program are untouched.

On Windows, a GUI test should hold Zilora's file open for real and confirm that Kur's removal deletes nothing and reports the file in use.